Character IDs come from one process-wide counter today. Every movie shares it, and tests have to reset it by hand. Each movie being built should own its ID counter, so that movies cannot disturb each other's numbering and tests can read the counter the movie under test actually uses.

Right now NextCharacterId, ResetCharacterIds and CharacterIdsLeft are free functions over shared state. Tags such as DefineButton2Tag take their ID from that shared counter in their constructor. Button::AddToFrame checks the global CharacterIdsLeft and tracks its own defined_ flag. So two movies built in the same process draw from a single sequence. I am moving the counter into a MovieContext owned by the movie and reached through movie.Context(). Character tags get the context passed in, through a CharacterTag base that supplies CharacterId(). Whether an item is already defined becomes a question asked per movie, through DefinedIn(movie).

The other option is to keep the globals and add more reset calls. That would leave the coupling in place, so I am not doing it. Helpers that only want raw IDs, such as NextIdWillBe, get their own static MovieContext. In this lifecycle test, the assertions on what writing a movie does to the counter now read State().context.NextCharacterId(). That call probably also advances the counter, just as the old free call did. The tests should pin down two things. After a successful write, the next ID is 1. After a write to a missing directory, the next ID is still 3, meaning the counter was not reset.